The per-particle state is one flat record with dozens of fields: position, velocity, gap and time step sit next to force components and running tallies such as elapsed time, step counts and near-surface distance. The particle's fate is a bare integer, and tests compare it with 0, 2, 3 or 6. Readers have to know that 2 means attached and 0 means still going. I want the state grouped by what each part describes, and fates given readable names. The integrator tests should then read in those terms while still checking exactly the same physics.

Today the integrator tests reach straight into `ParticleState`. The local `place` helper writes `s.X`, `s.Y`, `s.Z`, `s.R`, `s.H`, the unit normal `ENX`/`ENY`/`ENZ`, the velocities, `UT`, `OMEGA`, `REGIME` and `DT` as siblings. Two of the loops test `pr->s.ATTACHK == 0` to keep stepping. The final assertion in the no-adhesion test expects `ATTACHK` to be `2`, and a trailing comment is the only hint that 2 is the perfect-sink attachment. The Brownian spread test mixes `ELAPSED` and `DT` in one expression as though both were the same kind of quantity.

The underlying problem sits in the simulation code. Every state helper takes the whole `ParticleState&`, so a signature says nothing about what a function reads or writes. Functions like `contact_zones`, `add_near_surface_arc`, `add_to_mean_gap` and `classify_regime` really work on narrow slices. So I'm splitting the state into three nested groups: `motion` for kinematics and geometry (position, R, H, normal, velocities, DT, REGIME, DEF, ACONT and the zone sizes), `forces` for the force components, and `bookkeeping` for tallies and outcome (ATTACHK, ELAPSED, ISTEP, NSDIST and the like). `ATTACHK` becomes a `Fate` enum with `Unresolved`, `Attached`, `Crashed` and so on in place of the integer codes.

I considered pulling the three groups out into separate members of `ParticleRun`. Nesting them inside `ParticleState` keeps `pr.s` as the single handle the tests, the stepping code and probably the output records already pass around. Functions that want the whole state still get it, and the narrow helpers get `ParticleMotion&` or `ParticleBookkeeping&` directly. That keeps the churn mechanical: every field access gains a group prefix, and no ownership changes. For the fate, a scoped enum rather than named integer constants makes the compiler reject stray comparisons with 0. That's the point of the exercise.

The edge cases are in the cross-group expressions. In the spread test, `t = ELAPSED - DT` now reads `bookkeeping.ELAPSED - motion.DT`, and I have to keep that pairing exactly, since the comment explains that the first step moves at zero velocity. `DEF` belongs with motion because the deformation feeds the gap. The mapping from old codes must be exact: 0 becomes `Unresolved` and 2 becomes `Attached`. The fates test table also uses 3 for the time limit and 6 for a crash, so those need matching names. This test file uses `Fate::` values, so I still need to check that it gets the enum through its existing includes. If not, it needs the fates header that the other test file pulls in.

Beyond this file, the benchmark helper calls `update_forces_and_velocity`, which will take the three groups separately. The fates tests' `place` and `normal_load` need the same prefixing, and so does its case table's `ATTACHK` column type. The slow-motion window helpers move out of the integrator source into a separate fate-tests unit, and I have to make sure their behaviour carries over unchanged. Any output writer that reads `ATTACHK` as an integer probably needs an explicit conversion, and I still need to look at those.

This is a pure restructuring, so the tests should pin down that nothing numeric moves. The follows-the-fluid lag bound of `3e-3 * speed` stays, as do the Stokes settling check to `1e-6` relative, the bitwise equality of `R` with the recomputed norm, and the `fluid_velocity` versus scaled `HAPPELFF` comparison. The no-adhesion case should still end attached with `DEF` exactly zero and no NaN gap. Keeping every assertion's value the same and changing only its names is how I'll know the split altered nothing.